The output window sometimes opens narrower than its tool bar, so some of the tool bar's buttons are cut off or pushed out of sight. The window should open about a page wide, but never narrower than the tool bar with all its buttons, while still fitting on the screen.

FitIntoFrame takes its height from the available area and derives a page width from it at an A4 aspect ratio. It then clamps that width between min(520, area.width()) and 96 % of the area minus the frame border. The fixed 520 floor does not account for how wide the tool bar actually is, so its buttons can be clipped. The clamp is also fragile. On a small area, or with a thick border, the upper bound can fall below the lower one, and std::clamp then has undefined behaviour.

I replace the fixed floor with ToolBar->sizeHint().width(), so the tool bar's real width sets the minimum. I compute the upper bound separately and keep it at 200 or more. I use min and max rather than clamp, so the bounds can never be inverted. If the tool bar is wider than that cap, the cap wins, so the window still fits the screen. The centring that follows stays the same. A test should check three cases: a normal screen still gives the page width, a tall and narrow page gives at least the tool bar width, and a tiny area gives the capped width with no crash.